Every caller of the staged extraction (the fuzzer, the tests, the command-line tool and the benchmarks) builds the same three working panes by hand, RichEditT1, RichEditT2 and Memo1, and passes their line lists in. This repeats setup that is easy to get wrong and leaves each caller owning lists it only needs in order to read the final result. Callers should be able to start a staged run and read the final list back from it, without assembling the working lists themselves.

In this fuzz harness I build a document pane from the input and make two rich working panes and one plain working pane. I call RunExtraction with the source lines, the separators and a WorkingLists made from those three panes' Lines(). Afterwards I read addresses from richEditT2. The same three-pane setup appears in the tests, the CLI's extractStaged, the extraction benchmark and the window benchmark. The pane kinds matter, rich for the first two and plain for Memo1, and every copy has to get them right. I am moving the setup into a StagedExtraction object. It owns the panes, runs the extraction and exposes RichEditT2() so callers can read the final list. Giving each caller a helper that returns the lists would still leave ownership spread around, and the CLI needs to keep the final pane alive after the run so it can add commas and save.

In the fuzzer I create a StagedExtraction and call its run with the source lines, the separators and no progress sink. I keep the EOutOfResources catch, which still checks that the message is kLineInsertionError. The addresses now come from staged.RichEditT2().Lines(). The existing checks should hold unchanged: the count equals the number of lines in the final list, and there are no duplicates. An early end when a working list fills up still stops in the catch, before the final list is read.